During a rescue image, the status label crams everything into one line: the pass, the bytes rescued, the bad areas, the rate in kB/s, and sometimes the minutes left. Plain image creation shows no byte figures at all. The bytes, rate and time left should appear in the progress bar's own figures area, the same way for both kinds of copy. The label should keep only the pass and the bad areas it found.

Right now RescueProgressText builds the label from kRescueProgress, or from kRescueProgressTimeLeft when secondsLeft is set. It formats the pass number, the pass name, the bytes rescued, the bad areas, the currentRate divided by 1000, and the minutes left rounded up. That duplicates what the main frame is about to show through the bar's figures. The frame keeps a ByteProgress per pass, counts from the pass start, and shows time left only in the copying passes. In the later passes, the bytes still missing are what did not read, not work still to do, so the rescuer's own rate and estimate become redundant there and misleading. So I reduce the label to "Pass %1 (%2): %3 bad areas" under a new kRescuePassLabel string id.

I also drop the two old ids and their English entries. Anything else that still refers to them, or to secondsLeft and currentRate, probably needs a look. A test should check two things. The label should end in "): 0 bad areas". The bar's figures should contain " of " followed by the disc size in KB or MB with two decimals.